The dialogue-end tests carry their own results-file builder: the picture-mask formatter, the expected-file builder, the CR LF line splitter and the date/time stamp check. A new test against the real windowed program needs exactly the same expected results file to compare against. Rather than having two copies that can drift apart, the builder and its helpers should live in the shared test support. The dialogue-end tests should keep working unchanged on top of it.

Today the dialogue-end header in namespace dlgtest declares the builder pieces itself. These are read_file, mask_field, expected_results_file, crlf_lines with its optional `complete` flag, and the Stamp struct with stamp_of. The file-system helpers and the run starters sit next to them: file_exists, write_file, files_under, store_fixed_texts. The real-program test also wants the expected results file for a run it reproduces headlessly. It should not have to reach into dlgtest or copy the mask rules. Those rules are sign first, blanks for free integer positions, a 0 before the point when a position is free, rounding half away from zero on the exact decimal value, and "%" with the whole number when the value does not fit.

So I am moving those declarations, and their definitions, into the shared test support under namespace support. The header will include that support header and pull each name back in with using-declarations. This keeps every existing call site in the dialogue-end tests compiling as before, including unqualified calls to read_file and stamp_of. I prefer that to rewriting every call as support::. file_exists, write_file and files_under stay local for now, because only read_file is needed by the builder.

The old definitions in the dialogue-end sources have to go, or the program will not link. I still need to check that the support library is added to both test targets and that no local overload clashes with the imported names. The existing dialogue-end tests comparing written files against expected_results_file should pass unchanged. The real-program test then checks the same builder against the window's output.